Parts of the source tree no longer match the project's clang-format configuration. Trailing comments are spaced and aligned unevenly, some long signatures and calls run past the line limit, include blocks are out of order, and switch and short-if bodies are laid out in a different style from the rest of the code. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and any format check fails. I want the affected sources and tests brought into line with the formatter, with no change in behaviour, so that later changes show only their real content.

In this header, the trailing comments on the built-in matcher constants are aligned by hand to a column that leaves `kMatchStdCNumberOrFpSigned = 15;` with a single space before its `//`. The formatter wants at least two spaces before a trailing comment, and it aligns a run of consecutive trailing comments to one column. So the whole block from `kMatchPascalChar` to `kMatchStdCStringSq` has to move one column to the right. That gives the longest declaration two spaces, and the rest keep their alignment with it. The values 0..2 and 10..20 and the quoted script names in the comments stay exactly as they are. `IsStepMatcher` and `IsWholeTokenMatcher` keep the same bounds.

`TEndPart` is a different case. Its comments on `consume`, `custom` and `count` are padded as if they formed one aligned column. But `hasHandler` and `handler` sit between them and carry no comment, so the formatter does not treat them as one run. Each of those comments should get exactly two spaces after its statement. `valid` in `TTokenStateInfo` has three spaces, and the next two members have no comment, so it also drops to two. The comment on `container` already has two and stays as it is.

I could fix these few lines by hand, but the same drift turns up across the project. There are misaligned comments on trie node and keyword entry fields, a signature for `RunHandler` that is too long, a lambda in `Sort`, and a `WriteI32` call that needs wrapping. There is a continuation line indented one column too far in `TSM_Breakpoints::Add`, and another in `WriteItem` that can be rejoined. There is an include of `base/ansi_text.h` sorted among the editor headers, and a switch whose case labels are indented and whose one-line bodies are split. Hand edits would only drift again. Running the formatter over the tree with the existing configuration, and committing its output as it stands, keeps the result reproducible. It also means a later format check can be strict.

The main risk in a whitespace-only pass is a reflow that changes meaning. The one place I want to look at closely is the test that concatenates `"\xC4"` and `"b "`. The literal is split on purpose, so the hex escape does not swallow the `b`. The formatter breaks the call across lines but keeps the two literals separate, so the bytes stay the same. Joining the chained `if`/`else if` in `DigitValue` into one-line form and re-indenting the `switch` do not change control flow. I will check the escape handling in that switch after formatting, to be sure no `return` or fall-through between `'x'` and `'u'` has moved.

Apart from the formatted sources, nothing else should need to change. The configuration file is already the reference, and I am not adjusting it to fit the old layout. Declarations in headers and their definitions keep the same parameter lists. Only the line breaks differ, as with `RunHandler` and `WriteItem`.

For verification there is no new behaviour to pin down. The existing tests, including the built-in matcher cases for identifiers, numbers and strings, and the keyword-table settings test, should pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences, which is the property this work is meant to establish.